The year chart and the multi-chart keep their own small figures type (count, minimum, maximum, mean) next to their series, and they fill it through a separate helper. The same figures already exist in the shared statistics code. The charts should use the shared figures directly, so that the caption values are computed one way across the project and there is one type less to keep in step. What the charts display must not change.

Right now the year chart's `Kurvenzahlen_berechnen` fills `Jahreskurve::Alle` and `TW` by calling `Reihenzahlen`, once over all values and once over a copy in which the days that are not dry weather are set to `kFehlwert`. Both fields have the type `Bandzahlen`, which is declared in the multi-chart header as a plain struct with Anz, Min, Max and Mit. The lambda in `Texte` that prints the Max/Min row takes a `Bandzahlen` and shows "----" when Anz is 0. This duplicates the `Statistics` type and the `Statistik` function in the shared statistics code, which is in `stats/summenhaeufigkeit.h`. So I'll delete `Bandzahlen`, have the multi-chart header include that file, and change the two `Jahreskurve` fields, the lambda parameter and `Multigrafik_Band::Zahlen` to `Statistics`. The helper calls become `Statistik`, and the include of `stats/reihenzahlen.h` goes.

For this to be a pure swap, `Statistik` probably has to skip -999.0 the same way `Reihenzahlen` does, and it has to leave Anz at 0 when nothing is valid, because the "----" fallback depends on that. Its Min, Max and Mit must also match. I still need to confirm that `Statistics` really has fields named Anz, Min, Max and Mit. I also need to check whether `reihenzahlen.h` has any other users before I delete it. The multi-chart test that builds a band has to call `Statistik` as well. Tests should cover a series with only missing values (Anz 0, which shows dashes), a series with mixed values, and the dry-day subset. They should show the same numbers as before.